The job manager can be told the USB device up front, by serial number, so that no listing is needed first. Ethernet has no such thing. A front end that already knows the device's address or host name cannot hand it over. The job manager should accept a preset Ethernet device the same way it accepts a preset USB device.

Today CVeltrJobs has PresetUsbDevice, which stores a serial number in presetUsbDevice_. FreshRequest copies it into request.chosenUsbDevice, so every job connects as if the user had picked that device after a listing. There is no matching slot for Ethernet. The command line is gaining an address option for Ethernet, so the preset has to be carried somewhere. I'll mirror the USB path exactly: a PresetEthernetDevice setter that takes the dotted address or host name, a presetEthernetDevice_ member, and FreshRequest filling request.chosenEthernetDevice. It is probably cleaner to keep the two presets separate than to share one field, because a USB serial and a network address mean different things downstream.

JobRequest needs a chosenEthernetDevice field if it does not have one already. An empty string should keep the current behaviour of listing first. The CLI has to call the setter when an address is given. Tests should pin down that a preset address reaches the request and that a loopback address connects to the simulator without a search. Ethernet runs that leave the machine should be refused outside the network lab.